Three places each start an optional second thread in their own way: StreamCrypt's RC4 worker, the SST hashing split and the row writer. Each repeats the size threshold, the core-count check and the fallback when no thread can be had. I want one shared behaviour for this. StreamCrypt's worker must still be stopped and joined before the object's other state goes away.

Today the StreamCrypt constructor starts worker_ as a plain std::thread. It does so only when size reaches parallelThreshold and hardware_concurrency() is at least 2, and it swallows std::system_error so that the calling thread does all the work. The destructor sets stop_ and joins the thread by hand. SstWriter::finish and Writer::run copy the same check-and-catch pattern with std::jthread. I am moving that decision into a shared helper that returns a std::jthread, which is empty when the thread is not wanted or cannot be made. Each caller then only checks joinable().

For StreamCrypt this turns worker_ into a jthread. Its destructor does the join, so the order of members now matters. Members are destroyed in reverse order of declaration, so I declare worker_ last. The thread is then joined before starts_, states_ and stop_ are destroyed. The destructor body still stores stop_ first, so the worker ends its current chunk and then exits. A constructor that throws Error(Damaged) does so before any thread starts.

Tests should cover three cases. A stream below the threshold, with no worker, must come out fully processed. A large stream whose StreamCrypt is destroyed before every chunk is taken must leave the untaken chunks as they were and must not hang. Processing must also still complete on a single-core machine.